The buttons that turn the rings in the turning puzzle all share one plain picture, so a player can't tell which button turns a ring to the left and which to the right without pressing them. Each turn button should show which way it turns, with a dark arrow on the existing button face pointing left or right. That way a ring's two buttons can be told apart at a glance. The labyrinth and mouse buttons elsewhere are gaining direction marks too, and the turning buttons should match that.

Today WriteTurningPictures writes a single 32×32 button picture, "turn_button.png", with a dark 2-pixel frame and a vertical gradient inside. TurnButton loads it as the drawable "turn_button" at half-size 18 and uses it for the normal, over and click states. TurnButton already receives the command word it sends to the target, and that word says the direction. The comment names words like "circle1_left". So I can choose the picture from the word's suffix and don't need a new parameter or changes at the call sites. I'll treat a word ending in "left" as left and anything else as right. I should check that every caller's word really ends in "left" or "right".

For the pictures I'll loop over both directions and write "turn_button_left.png" and "turn_button_right.png". I keep the same frame and gradient and draw an arrow in a dark colour. I measure "along" from the centre column 16, mirrored for left, and "across" as the distance from row 16. The head is a triangle over 0..10 along, and the shaft runs back 10 pixels with a half-width of 2. The ends_with check needs std::u16string, so I include <string>, and std::abs needs <cstdlib>. The drawable names must differ per direction so the two pictures are not cached under one name.

The old "turn_button.png" is probably unused after this and could be dropped later. A test should check three things: both files are written at 32×32, the arrow pixels mirror between left and right, and TurnButton picks the left picture only for words ending in "left".